When a copy is killed between placing the finished file under a temporary name and renaming it over the target, that temporary file stays behind in the folder for good. Every later interruption adds another one. The next copy of the same target should clean up a leftover that the copier itself left. A file that only happens to share the name belongs to the user and must stay untouched.

Today, when the target already exists, the copier links the finished inode under a random name from temporaryPath and then renames it over the target. If the process dies in between, that random name is orphaned. Nothing can later tell it apart from a user's file, so it is never removed. To fix this, the name has to be predictable per target, and the inode has to carry proof of origin. I plan a fixed name, '.' + base + kPartialSuffix, falling back to a hashed name when that is longer than NAME_MAX. The proof is a user.tvillo.part xattr set on the fd before linking. If the fixed name is taken, I unlink it only if it is a regular file (checked with lstat) that carries the mark. Otherwise I fall back to random names, and I also fall back when the xattr cannot be set. The rename should follow the link immediately, and then the mark is removed. copyUserAttributes must skip the mark so it never spreads to other files.

The test extends the existing leftover case. It creates ".u" plus the suffix next to "u" and marks it. It then checks that a copy over "u" removes the leftover and gives "u" the source's full size, 20 << 20. The check runs only when setxattr works, because some filesystems lack user xattrs. The existing assertion that an unmarked ".t" file survives still pins down the other half: a user's file is kept.